The data file tool can only export a recording as tab-separated text, and it always overwrites whatever file sits at the target. People who open exports in spreadsheets want a CSV export that follows RFC 4180 and is always valid UTF-8, whatever bytes the channel names contain, with a header naming the channels. Scripts also need a way to refuse to overwrite an existing file, and that refusal must hold even if such a file appears while the export runs. An export must also never be written over the data file it reads.

Today ExportAdfText opens the reader, writes each round's AdfExportLine into a TSiblingFile beside the target, and Commit fsyncs it and renames it over the target. That rename replaces the target unconditionally, so there is no way to keep an existing file. Nothing stops the target from being the data file itself either. In that case the finished text would replace the recording.

A CSV export differs from the text export only in the lines that come before the rounds and in how one round becomes a line. The reading, chunking, error handling and commit are the same. So I am moving the body into one internal ExportAdf that takes a small pair of function pointers, one for the head and one for the line. The text export passes an empty head and AdfExportLine, and the CSV export passes AdfCsvHeader and AdfCsvLine. Copying the loop would have made the two exports drift apart. The CSV head has two CRLF-terminated lines: the names, starting with "time", and the units, starting with "local time" followed by ",index N (scaled)" for each channel. Each value goes through std::to_chars, which gives the shortest round-trip form and does not depend on the locale.

To keep an existing file, Commit takes the policy. Checking for the file and then renaming would leave a window in which a file could appear in between. So I use renameat2 with RENAME_NOREPLACE, which places the file and refuses an existing target in one step. Some file systems return EINVAL for that call, and some kernels return ENOSYS. For those I fall back to link(), which also fails atomically with EEXIST, and then I unlink the temporary name. Whatever errno the failure leaves tells whether the target existed, and TargetExists() lets ExportAdf report asTargetExists instead of asIoError. ExportAdf also checks up front with symlink_status, so that a dangling link still counts as an existing file. That way the user hears about the problem before the whole recording is read, and the atomic commit still holds if a file appears later. Before any of that, std::filesystem::equivalent refuses a target that is the data file. The error_code overload keeps a missing target from throwing.

CsvField quotes a field only when it contains a comma, a quote, CR or LF, and it doubles any quote inside. Spaces and empty names stay unquoted. Any byte that does not start a valid UTF-8 character becomes U+FFFD, and only that one byte is consumed. This covers stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and characters cut short at the end. Because of this, a surrogate or a too-large four-byte sequence yields one replacement per byte. I treat NUL as invalid on purpose, since it is easy to pass in by mistake and many readers handle it badly.

The TAdfStatus enum gains asTargetExists, and the header needs TExistingTarget and the new declarations. ExportAdfText probably keeps the replace behaviour by default. Every exhaustive switch on TAdfStatus, such as the one in OpenAdf, needs the new case, and the command line needs a way to choose CSV and to ask that an existing file be kept. That wiring still needs a look.

Tests should pin down the field quoting and the U+FFFD replacement case by case. They should also check that keeping an existing file fails with asTargetExists, leaves that file untouched and leaves no temporary file behind. An export onto the data file itself must be refused, and the CSV output should have its two header lines, CRLF line endings and values that read back exactly.